Two column-summing routines, the leaf-by-leaf sum and the quarter-lane sum, each work out for themselves where a leaf's scored columns end. They cap at the shorter of the leaf's text length and the alignment length, because stale characters of an earlier candidate may follow the terminator. I want that rule defined once, so the two paths cannot drift apart and go on giving the same sums.

Right now `sumInOrder` and `sumByQuarters` each call `workTextLength(leaf)` and take the smaller of that and `alignmentLength` as the loop end. The comment about stale characters after the terminator sits only in `sumInOrder`, so the quarter path carries the same guard with no explanation. The quarter path is probably checked against the ordered sums, so it has to read exactly the same range. If someone later changes the bound in one place only, the two would read different columns and quietly disagree. I'll pull the bound into a small file-local function, `scoredEnd(leaf, alignmentLength)`, move the comment onto it, and have both loops use it. That beats just copying the comment into the second routine, because the rule itself, not only its explanation, then has a single home.

The behaviour stays the same. The cap is still the minimum of the two lengths, and the loops still start at `trimPosition`. So a leaf whose text is shorter than `trimPosition` still runs no iterations, and columns past a short leaf's text still get nothing from that leaf. I'm doing the same kind of cleanup elsewhere: `hasRealWeight` becomes visible outside its anonymous namespace so that `isRegularColumn` can reuse it instead of repeating the loop. There the unused stdio include goes too, and how that function is declared still needs a look. A useful test puts leaves whose texts are shorter than the alignment and followed by leftover characters through both summing paths, then checks that the column sums match and leave the stale tail out.